Editing a lab order reads the stored order only once the dialog is already showing. That stored copy can differ from the row the list displayed, so a save can compare against the wrong baseline. An order that another workstation deleted should be refused before the dialog opens. The delete path should also refuse an order that was changed meanwhile, not only one that was deleted.

Right now but_editClick checks the visit and the list's current row, sets EntryMode to "edit" and shows lab_new. Tlab_new::FormShow then fills the boxes from the list row and builds m_loaded from laborders::storedOrder, looked up by code. That read happens after the boxes are filled and apart from them. If the row was changed meanwhile, the boxes show stale values while the comparison baseline is fresh. If the row was deleted, nothing stops the dialog from opening. Other forms in this work read the stored row before opening the edit and let the list take it.

So I call laborders::openOrder(mastdata().Dent, lab) before showing the dialog and store the result in lab_new().OpenedOrder. The list row takes the order as read, and a missing order throws db::RowGone with kRowDeletedText before the mode is set. FormShow has to use OpenedOrder instead of calling storedOrder. In but_deleteClick I catch db::StaleRow instead of RowGone, refresh the list and rethrow, so both a deleted and a changed order are refused. A test should check that editing a deleted order never shows the dialog. It should also check that after another change, the boxes and m_loaded both match the stored row.